Encrypting for one or more recipients can mix two different own key pairs when another process replaces the key pair (for example by finishing a regeneration) while encryption is in progress. The sender UID written into the block, and the exchange key each recipient's mutual key is derived with, are read at different moments. A mutual key cached under an earlier pair can also be reused after the pair changes. A recipient then gets a block they cannot open, or one attributed to the wrong sender. Each encryption should use one consistent own key pair, and cached mutual keys must never outlive the pair they came from.

Right now `EncryptForRecipients` calls `ReadOwnerUID` to get the sender UID and writes it into the block header. It then loops over the recipients and calls `GetMutualKey` for each one. `GetMutualKey` checks `FindCachedMutualKey(uid, key)` first. On a miss it fetches the peer's exchange public key through `GetPublicKey`, fetches our exchange secret through `AcquireExchangeKey`, derives the key and stores it. Each of these reads takes the key lock separately. If the pair on the medium is replaced and reloaded between them, the header UID can come from one pair while some mutual keys come from another. On top of that, the cache knows nothing about which own key a mutual key came from, so a key derived with the old pair keeps being handed out after the reload.

My fix is to take one snapshot. A single `AcquireKeyBytes` call returns the exchange secret, the owner UID, and a counter that identifies the loaded own pair. Everything in one encryption then uses that snapshot. `GetMutualKey` keeps its public shape: it acquires the secret and the epoch, then hands off to a new worker that takes the secret and the epoch as inputs. `EncryptForRecipients` calls the worker directly with its own snapshot instead of going back through `GetMutualKey` for each recipient. The cache lookup and store gain the epoch, and the cache node records `MutualKeyEpoch`. A cached key from another epoch is therefore a miss.

The epoch changes only when the exchange public key actually differs. `LoadKeyFiles` notes the loaded exchange public key, and the counter moves only on a real change. So reloading the same pair after the secret key expires does not throw away the mutual keys already cached. That is why I prefer this to wiping all cached mutual keys on every load.

I could instead hold `KeyLock` across the whole recipient loop. That conflicts with the lock order the header sets out: the medium's lock must be taken before `KeyLock`. `GetPublicKey` now goes through `WithKeyCache`, which may take the medium lock to fill the cache. Holding `KeyLock` around it would invert that order. Passing a snapshot avoids holding anything across the loop.

There are some edge cases and costs. `GetMutualKey` used to answer from the cache before touching our secret key. Now it must acquire the secret first, because the epoch is needed to trust a cached entry. A cache hit therefore requires the secret key to be available, which is a real but necessary change. In the worker, the cache check runs before the peer buffer is allocated, so a hit no longer allocates that buffer. The UID now arrives as a `std::string` rather than a fixed buffer, so I check that it is non-empty and no longer than `kMaxUIDLength`, and return `DZ_E_PUBLIC_KEY` otherwise. The block sizing then uses `ownUID.size()`, and the header copy writes the terminating zero from `c_str()`. `AcquireKeyBytes` needs new output parameters for the UID and the epoch. `AcquireSignatureKey` probably gets an optional owner UID the same way, and that needs a look.

A test should load pair A and encrypt for a recipient so the mutual key is cached. It should then replace the files with pair B and force a reload. The next encryption must carry B's UID and a mutual key derived with B's secret, so the recipient can decrypt it as coming from B. A second test should let the secret key expire, reload the same pair, and confirm that the cached mutual key is still used. A third should confirm that an empty or overlong owner UID yields `DZ_E_PUBLIC_KEY`.